While a Menu is open through show(), scripts can still run: timers fire and window events arrive inside the menu's loop. Today such a script can replace or reload that same menu, for example by calling createPopupMenu on it, while it is on screen. The menu being shown should stay unchanged until show() returns, and a nested show() of it should not start.

Show() gets the owner window, brings it to the foreground and enters the system's popup menu loop. That loop pumps messages, so an Application.setInterval timer can call m.createPopupMenu() or load() and swap m.menu out. I think the old handle is probably destroyed under the running menu. I could block every script while a menu is up, but that would freeze timers the user expects to keep running. Instead I'll mark the MenuObject as showing. I'll set the mark with an RAII guard so it clears on every return path out of Show. While it is set, load, createMenu and createPopupMenu return false and a re-entrant show() returns null. Other members that change the menu, such as destroy or the item edits, probably need the same look.

The test starts a 30 ms interval that pushes the result of createPopupMenu into a list. It opens the menu, waits 300 ms, then picks an item with xdotool. It checks that show still returns "open", that at least one timer ran, and that none of the attempts gave true. Once show has returned, createPopupMenu should give true again.